The test helpers repeat the same "terminate the spawned process and wait for it" logic in more than one place: the JACK server wrapper and the simulator wrapper each have their own copy. That logic should live in one place next to the spawn helper, so both wrappers share it and cannot drift apart.

Today JackServer::Stop and Sim::Stop each carry the same body. If pid_ is not positive they return. Otherwise they send SIGTERM, block in waitpid until the child exits, and reset pid_ to 0 so a second call, such as the destructor after an explicit Stop, does nothing. Any fix, such as handling a waitpid interrupted by a signal or falling back to SIGKILL, would have to be made twice. I want a free function beside Spawn and Run in the test namespace. It takes the pid by reference, so it can still zero the caller's member, and both Stop methods forward to it. I prefer this to a shared base class because the wrappers otherwise have nothing in common, and because Spawn is already a free function.

The behaviour must stay exactly as it is. The function returns early for 0 or a negative pid, sends SIGTERM, waits once, ignores the status, and sets the pid to 0. Sim::started keeps reading pid_ > 0, so it turns false after a stop. The header probably already includes signal and wait headers, since the old code used them, but I should confirm that. A test should check that calling Stop twice is harmless, that the pid becomes 0, and that the child has been reaped afterwards.